Packing a whole folder tree into an archive needs two things the platform layer cannot do today. It cannot tell whether a path is a symbolic link, junction or other reparse point without following it. It cannot read or restore a file's modification time at full precision. Without these, a packed tree could follow a link out of the folder, and unpacked files would carry the time of unpacking instead of their original times.

The platform header has `ModifiedTime`, which gives a local-time day count with the time of day as a fraction. That is fine for the archive's stamps but too coarse and zone-bound to set a time back on a file. `File` can open, read, write and seek, but it cannot touch times. `KindOf` probably follows links. For layout 2 I want one portable unit, so I use the Windows FILETIME, a `uint64_t` of 100 ns ticks since 1601 UTC. The Windows side then stays a plain copy. On POSIX I convert with the 116444736000000000-tick epoch offset.

The new functions are `ModifiedFileTime(path, fileTime)`, `File::SetModified(fileTime)` and `IsLink(path)`. `SetModified` works on an open handle, so the extractor can set the time before closing its temporary file. On POSIX it uses futimens and leaves the access time alone with UTIME_OMIT. Times before 1970 there, or a negative `tv_sec`, report false rather than wrapping. `IsLink` uses lstat on POSIX and the reparse-point attribute on Windows, so junctions count as links too.

Tests should pin down that a time round-trips to the tick on Windows and to 100 ns on POSIX, that a pre-1970 time is refused on POSIX, and that `IsLink` is false for a missing path and true for a dangling link.